On Windows, resolving a content path gives back the path exactly as the content spelled it. So "\INFO\Screens.TXT" and "\info\screens.txt" come out as two different paths for one file. Anything that keys on the resolved path, such as caches, then sees two files. A replacement written under a new spelling can also end up renaming the file on disk. On other systems one file has one spelling. Windows should match them: resolving gives the names as they are on disk, while reads and writes keep working as they do now.

Today `ResolveOnce` on Windows converts the path to UTF-16 and returns it unchanged, with `fullyMatched` always true. The file system itself ignores case, so reads and writes find the file. The trouble is that the spelling of the resolved path depends on how the content wrote it, and code that keys on it, or that keeps the old file's name when it replaces a file, gets a different answer for each spelling.

I want to walk the written path part by part from its root. For each part, `FindFirstFileExW` with `FindExInfoBasic` returns the entry's real name from `cFileName`. Once a part has no match, I stop asking and append the rest as written, and `fullyMatched` becomes false. Some cases keep the path as written: an empty part from a trailing separator is skipped, "." and ".." are appended without a lookup, and a path Windows cannot hold, like "CON", is returned as written. So is a path whose root name is longer than a drive letter, a share or a device namespace, because its leading parts are not folders. I prefer this to reading and caching folder listings the way the other systems do, because Windows already does the matching and one lookup per part is enough. `Exists`, `ReadAll` and `Append` should go back to opening `WidePath(path)` directly, so plain reads and writes don't pay for the lookups and behave as before.

The test builds a tree with mixed case, including "Info2/Objects/Ball/ball.TXT" and a non-ASCII name, Café.wav. It then checks each case against the on-disk spelling: different case, forward slashes with a trailing separator, doubled backslashes, a missing middle part whose tail stays as written, and the accented name written in the content's 8-bit encoding. The paths are compared after `lexically_normal` so that separator differences don't matter. A last check is that "\info\CON" comes back as written.